In the stage drawing, a moving head that hangs beyond the drawn reach is shown at the nearest point of the drawing's edge. When several such heads are pulled in to the same edge, they land on or very near the same pixel, and their icons cover each other. It becomes impossible to tell how many heads are out there or to pick one. Heads pulled in to one edge should sit side by side along that edge, in the order they hang, roughly where they were, so that no icon hides another.

Today HeadPixel maps each head on its own: it takes WithinReach(rig_, head) and converts it with ToPixel. Nothing looks at the other heads, so two heads clamped to the same edge point get the same pixel. This is worst for heads in front of or behind the stage, which clamp onto one line. Spacing them out needs the whole rig at once, so I'm adding HeadPixels, which computes every head's pixel together. HeadPixel then looks up the head's index in rig_.heads by address. A head passed in that does not belong to the rig falls back to the old per-head mapping, which keeps callers that pass a copy working.

In HeadPixels I group the clamped heads by edge. If WithinReach changed y, the head goes to the front or back row, depending on the sign of head.y. Otherwise, if it changed x, it goes to house left or right, depending on head.x. The axis to space along follows from the edge: x for the front and back rows, y for the sides. Each row is stable-sorted by that coordinate. Each head is then pushed to at least kIconPitch (22 pixels) past the one before it, which keeps the hanging order. Finally the whole row is shifted back so its mean coordinate matches the mean before spreading, keeping it centred where the heads were. Rows of fewer than two heads are left alone. Heads inside reach are not moved.

One edge case: a corner head clamped in both x and y is counted only as front or back, so a side row and a front row could still meet near a corner. A wide row may also run past the drawing's end. The test goes through every rig and checks each pair where at least one head is beyond kDrawnReach. The two icons must be at least 18 pixels apart in x or at least 14 in y. The header comment on HeadPixel needs updating to say heads are set side by side.